Some of the client's member fields and configuration/entry fields use PascalCase names, and these read the same as the client's method names. In the plot-testing code, a call to the logger or a read of the configuration looks just like a call to a `Client` method. We are moving members to a lower-camel-case style with a trailing underscore, and plain struct fields to lower camel case. This part of the client should follow that style like its siblings do. Nothing users see should change: log text, test behaviour, skip-test handling and read-only directory handling must all stay exactly as they are.

The plot-test path works like this today. `PlotTestThread` catches exceptions and logs them. `TestPlotEntry` opens the plot at `entry.Path`. It then skips or runs `TestPlot` depending on `Config.SkipTest` and checks the keys. If `Directories[entry.DirectoryIndex].ReadOnly` is set, it returns before `EmbedKeyBlock` is called with `EmbedFault`. `TestPlot` logs progress and cancellation. Every message goes through `Log`. Because that name reads like a `Client` method, calls through the logger member are hard to tell apart from real method calls such as `TestPlot` or `CheckPlotKeys`.

The need here is consistency, not behaviour. The other client files are already switching: the scanner uses `scanWarnings_`, `directories_` and `scannedFiles_`, the plotting start uses `scannedPaths_` and `task.resume`, and the planner uses `workStarter_` and `config_.noPlotting`. So in this file `Log` becomes `log_`, `Config` becomes `config_`, and `Directories` becomes `directories_`. `EmbedFault` becomes `embedFault_`. The fields `entry.Path`, `SkipTest` and `ReadOnly` become `path`, `skipTest` and `readOnly`. I am keeping this to a pure rename. If I also changed how logging is wrapped, for example by adding a helper method, a style sweep would turn into a behaviour change, and that would be much harder to review.

I am deliberately not touching `Mutex`, `ThreadStop`, `Engine`, `NextRunTime` or `entry.DirectoryIndex` in this step. The other files also still use `Mutex`, `MinedPlotPaths`, `JobPartPath` and `spec.PlotCountLimit` unchanged, so renaming these here alone would leave the code inconsistent in the other direction. The class therefore keeps a mixed naming state for now. That is acceptable, but it should be finished in a later pass.

The declarations have to move together with every use. That means the `Client` class members, the config struct's `skipTest`, the `path` field on the test queue entry, and `readOnly` on `DirectorySpec`. `DirectorySpec` is shared with the scanner, which already reads `spec.readOnly` and `spec.path`, so these renames must land in the same build. Any other readers of these fields, such as config parsing or the code that enqueues test entries, probably need the same edits and still need a look. The compiler will flag anything I miss, but a name that is shadowed by a local or shared with a free function could hide an error. For that reason I will search for the old names rather than rely on the build alone.

Tests should show that behaviour is identical. With `skipTest` set, "Test passed" is logged without scanning. Opening a plot that cannot be opened logs the "Failed to open plot" warning with the path. An index that points at a read-only directory must not embed the key block. An injected `embedFault_` must still produce "Failed to embed secret key" and leave `embedPending` set. The progress and "Test cancelled" messages should appear with exactly the same text as before.